Two report problems need fixing. First, when a report sits inside an MDI child window and MDI preview is switched on, its preview still opens as a separate top-level window. It should open as another MDI child of the same MDI area, in normal (not maximised) state, with the usual "预览 - <Title>" caption. Second, selected cells in the report grid lose their configured selection colour once the grid loses focus. Report grids should keep that colour whether or not they have focus.

Today ShowReport builds the TfrPreviewForm with its caption, applies ModalPreview, calls show() on it, and records it as lastPreview_. The MDIPreview flag plays no part here, so the preview always becomes a free-floating window. To fix this I walk up parentWidget() from the report until I reach a QMdiSubWindow that has an mdiArea(). I add the form to that area as a subwindow, call showNormal() on it, and return. The rule is "the report's own MDI area". Looking up some global main window instead would break when several areas exist. If no MDI ancestor is found, the code falls through to the existing top-level path. lastPreview_ has to be set before that early return so LastPreview() works in both cases. Modality is skipped for MDI children.

For the grid, GridCellDelegate::initStyleOption uses _HighlightColor only while the grid has focus, and even then only in the Active palette group. Without focus, Highlight is replaced by the Button colour. Report grids need the colour to stay. I add a virtual highlightsWithoutFocus() to the base grid that returns false, and override it to return true in the report grid, so other grids keep their current behaviour. I also set both the Active and Inactive groups, so an inactive window still shows the colour.

Tests: place a report inside a QMdiArea, switch MDIPreview on, call ShowReport, and check there are now two subwindows, the second wraps the form, is not maximised, and is titled "预览 - Untitled". Then select a row, clear focus, grab the viewport, and check a pixel inside the selected cell is red.